In the catalogue source, pieces already name a text whose per-language lines, with placeholders such as {length}, {sweep}, {radius} and {scale} filled in, become the row's localized descriptions. Sets can't do this. A set's base row carries only its single setDescription and scale, so the set has no translated description in any language. A set should be able to name a text from the same pool of texts, with {scale} filled in, and get desc_ fields for every language. A missing text or a missing language line should fail with the source line, the same way pieces do.

Today readSet pulls each set's options out of the source line: id, width, lanes, radius, kerbs and description among them. setRow then builds a "base" row from the set alone. It sets tipoinfo, the shared set fields, setDescription and Scale, but no desc_ fields. Only pieces get localized descriptions. fillTexts looks up p.text in src.texts, fails with "no text" if it is absent, and builds a fixed table of placeholder values. For each entry in kLanguages it then rejects an empty line, replaces every occurrence of each placeholder, and stores the result as desc_ plus the language code.

To give sets the same thing, the set needs two more things recorded at read time: the name of its text, and the source line, so errors can point back at it. I'll read "text" from the options alongside description. I'm using the same text() helper with the same trailing true argument that description uses, which probably marks the option as required. I'll store the line number on the SourceSet, since setRow runs long after parsing and has no line of its own. SourceSet has to gain those two members wherever it is declared.

The obvious shortcut is to copy the lookup and replace loop from fillTexts into setRow. I'd rather not keep two copies of the error messages and the placeholder loop. I'll lift that body into one helper that takes the row, the source, the text name, a line for errors and a list of key/value pairs. fillTexts then becomes a single call with its five placeholders. setRow calls the same helper with only {scale}, which is the one value that means anything for a whole set.

The old table held const char* keys and measured each with std::string(key).size(). A vector of string pairs lets me use key.size() directly, and it lets both callers pass a braced list.

setRow now needs the Source to reach the texts, so its signature takes src, and CatalogueRows passes it in its loop over src.sets. The set's desc_ fields are set after setDescription and Scale. I'm assuming Row::set handles the order, since it probably records by name.

Edge cases behave as for pieces. A text name not in src.texts fails with "no text" and the set's line. A text missing one language fails naming that language. A placeholder that appears several times in a line is replaced every time, because the inner loop searches again after each replacement. A placeholder with no value, such as {length} in a set's text, stays in the output as written. Whether that should be an error is worth a look later. One risk: if a value itself contained its own key, the inner loop would not end. The scale is digits only, so that can't happen here.

Tests should check that a set row carries desc_ for every language with {scale} replaced by the set's scale. They should check that an unknown text name and an empty language line both fail and report the set's line. And piece descriptions should come out unchanged after the refactor. Any catalogue source files must also give every set a text, or the required option will probably reject them.